When a batch renames files in place on a FAT card while another program renames its own file in the same folder, for example an editor saving through a temporary name, the batch's garbling check can give a false alarm. If the other program moves a name away between the reading of the folder and a look-up by that name, and then moves it back, the name looks dropped even though the folder is intact. Such a batch should finish normally, with every rename and undo made and every file kept, including the other program's. The tests should cover this case too.

Today `garbled` compares the folder's listing after a move with its listing as the move should have left it. It raises an alarm when a name is listed fewer times than before, no new spelling of it appeared, and `entry_exists` still finds a file under it. The test beside another program covers only a program that makes files or removes its own. A program that renames its file back and forth is not covered. That program can trip the check: the listing catches SYNC_0001.TMP as SYNC_0002.TMP, and by the time of the look-up the file is back under its first name. The result is a dropped name that no fault of the folder caused. The fix to the check goes elsewhere. It narrows the dropped-name sign to paths the batch itself owns, meaning old, new and temporary, as `path_of` spells them. My part is to make the test reproduce the race.

The race needs a folder that takes a while to read, so that a rename falls between the reading and the look-up. I make the photo count a data column: 20 stays enough for the make and remove rows, and the rename rows use 150. I also lengthen the new names to "Harbour at dawn, the boats coming in N.jpg". Long names need more directory entries per file, so each listing takes longer, much as a card's does after a day out.

I replace the `removes` flag with a `work` enum, `other_work`. `makes` and `removes` keep their pacing: a change every 10 ms, never more than one ahead of `wait_for_a_change`. `renames` runs a thread that swaps its one file to SYNC_0002.TMP and back without any pause or wait. It calls `rename()` directly, because `QFile::rename` would fall back to a copy and a removal when the rename fails. That fallback would turn the test into a different program's work. The one file is probably what `make()` names SYNC_0001.TMP. The constructor now decides how many files to make first: 60 for removes, none for makes, one otherwise.

A thread inside the test process is one form of the race. A separate process is the other, so `mv_loop` runs `mv` in an `sh -c` loop through a `QProcess`, pausing 0.01 s after each move. It stops once a file in a `QTemporaryDir` exists. That flag sits outside the card folder so it never shows in the listing. If an `mv` fails, the loop exits with status 1. `wait_for_a_change` cannot pace a shell, so it returns at once for this mode. `stop()` now returns a bool. It writes the flag, then waits up to 120000 ms for a normal exit with code 0, and otherwise kills and reaps the process. The test checks that result with `QVERIFY2`, so a loop that broke or hung counts as a failure rather than going unnoticed.

`contents()` needs a guard too. The `after_batch` listing is taken while the other program still runs, so a file it lists may have moved before `QFile::open`. Until now the open's result was ignored. I skip that entry instead; the filter on Harbour and IMG_ names leaves the other program's file out of that comparison anyway. After `stop()`, the renamed file has always been swapped back within the same step, so `files()` can report it under the name it was made with.

The test should pin down several things. No reasons are reported, and the batch's listing matches the renamed photos. The undo restores the originals. The other program's file survives under its own name. Each rename mode runs on both the `rw+` mount and the kernel-driver-like `use_ino` mount.